When a document has two top-level outline entries that each have children, the bookmark tree comes out wrong: the first child of the second entry seems to chain back into the first entry's children. Each parent's children should form their own separate list, so readers show a correct outline.

The outline builder probably remembers the most recent entry at each depth across the whole document. When a new level-1 entry starts, that memory is not cleared for deeper levels. So the next level-2 entry (B1) takes the old A2 as its predecessor and gets a /Prev that crosses into A's list. The fix I want is to forget the deeper levels' last entries whenever an entry at a shallower level begins. That scopes sibling links to one parent. I prefer this to patching the links afterwards, because it matches how the tree is read. It also has to keep working with the fillers for skipped levels, which the existing test covers.

The new test builds A with A1 and A2, then B with B1, all from one input line, and checks the result through reader_show. It checks that the run succeeds, then four things. The second parent's first child is B1 and its /Prev is null. B's own /Prev is still A. A's last child still points back to A1, so the first list stays intact.